Binary (二进制) members now get a file upload on the add and modify forms. The generated query/list page, though, still renders them like ordinary columns: it prints the raw value, which is useless for bytes. The list should instead offer a download link for each row that has stored content, so users can retrieve uploaded files.

BuildQueryPage walks the members whose GetMemberQueryDisplay() is 1. For each one it builds a cell from "_row." plus the member name, and swaps in a referenced display field when the member matches a reference. A byte-array column goes through that same path and would dump its raw value into the table. The rest of the generation is being taught that binary members exist on the current target: a Download action per member, with the action name formed as C + "_Download" + C + the capitalized member name. The list cell should link to that action, keyed by the primary key p. The check elsewhere refuses binary members in a class with more than one primary key, so a single key parameter is enough.

The edit form's FileInput builds the same c:url/c:param link. I am writing it inline here, with the row variable, rather than factoring out a shared helper. When the value is empty I emit an empty cell, not a link that leads nowhere. I also skip the reference lookup with an early continue, because a binary member is never a reference. A test should pin down two things: the exact href pattern for a binary member that is shown in the query, and that the link is guarded by the not-empty test. It should also check that non-binary cells come out unchanged. I include MemberTypes.h for kTypeBinary.